The database fuzz harness drives opening, reading every day, the start queries, the classes of a month and a save. It does not exercise the new per-cycle temperature-shift detection, which now reads stored temperatures and marks from the calendar file. Whatever bytes db.dat holds, computing those shifts must never crash, read outside the file, or produce a confirmed shift whose ovulation is not before the day it is confirmed on.

The harness loads fuzzed bytes as the day database, walks the days, queries the starts, and checks that GetDayClass stays within 0 to 11 over 100 days. Then it stores a day and checks that a reported kDone save can be read back. The temperature-shift code is now used by the chart's cover lines and by the cycles dialog column. It works over whole cycles of arbitrary stored temperatures and marks, so it is exactly the kind of input-driven logic that a corrupt file could break. I add one loop after the day-class check. It calls CycleShifts(m, clock.Today()) and traps whenever a shift is Confirmed() but its ovulation is not strictly before confirmedOn.

I use that invariant because both callers rely on it. The chart code places the ovulation point inside the cover segment, and a confirmation that comes before its ovulation would be nonsense in either place. I keep the existing save check last so that the shift pass sees the fuzzed data untouched. The header comment gets updated to list the shifts, and the includes are sorted, with model/cycle_shifts.h added.